The Linux shell tests never check what a loaded page can actually reach. We need a test where a real page, served from the compressed asset table the same way the build serves it, checks from the script side that the global bridge object offers exactly two functions: one to call commands and one to subscribe to events. It must also show that calls outside the allowed list or not registered at all get rejected with the right message and have no effect, and that events sent from another thread reach the page with their payload intact.

Right now the child-process helper `im_kind` forks, sets the environment, lets the caller register commands on a `shell::Builder`, and then calls `b.laufen(kontext())` with the default context. A test has no way to change that context before the run, so it can't supply its own asset table or its own list of allowed calls. Both are needed to serve a custom page and to control what the page may call.

I'll add an optional second callback, `anpassen`, that receives the `shell::Kontext` by reference. The helper builds the context, calls the callback if one is given, and moves the context into `laufen`. Because it defaults to an empty `std::function`, the existing tests keep working unchanged. The alternative is a separate helper or a context parameter, but either would copy the fork and stderr-capture logic. A hook that runs after `kontext()` keeps the defaults and changes only what the test cares about.

The assets have to be brotli-compressed, since that is what the build produces and what the asset loader probably expects. I'll run the `brotli` tool through `popen` at quality 11 instead of linking a compression library into the tests, which needs `<cstdio>`. If the tool is missing the output is empty, and `ASSERT_FALSE(html.empty() || js.empty())` makes that visible rather than leaving a confusing timeout. The table is a `static const shell::Asset[]` built from static vectors, so it stays alive in the forked child and can be referenced from a captureless lambda.

The page itself is written to test the interface from its own side. Inside `window.__NIMBO__` it tries `fenster:zeigen`, `fenster:verstecken`, `updater:pruefen`, `log:schreiben` and an unknown name, and records each rejection message. It then subscribes to `ping` and keeps the returned unsubscribe value. Finally it reports to `bereit` with the object's keys, the types of both functions, the rejections, the unsubscribe type, and the result of `app:version`. The index.html includes a style tag with the `__NIMBO_STIL_NONCE__` placeholder, so serving still has to handle the nonce substitution. The allowed set is exactly `app:version` and `ereignis:abonnieren`. The commands `bereit` and `echo`, registered through `befehle`, are expected to pass anyway because they are the app's own commands. I still need to confirm that is how the permission check treats registered commands.

The `bereit` handler asserts that the keys are exactly "aufruf,ereignis" and that both are functions. It expects the four "Nicht erlaubt: …" messages plus "Unbekannter Aufruf: unbekannt", an unsubscribe function, version "0.1.2", and that the main window is still hidden, which shows the rejected `fenster:zeigen` did nothing. It then answers the call and sends `ping` from a detached thread. That covers sending from off the main thread, and the payload is chosen to stress escaping: "ä", U+2028 and "</script>" all have to survive the injection into the page unchanged. The `echo` handler compares the returned object exactly and then exits with 0, or with 10 plus the failure count from `Pruefer`.

The test pins the exit code to 0 and prints the captured stderr on failure. That covers several failure modes at once: a wrong rejection message, an extra key leaking onto the bridge, a payload that gets mangled, and a page that never loads (which would show up as the `laufen` error line or a timeout). An empty `setup` keeps the rest of the startup on its default behavior.